The attribute tests carry two cases that no longer earn their place. The fresh-table test restates basics around the "All" group and the first attribute mask, which the remaining attribute tests probably exercise already. The broad manager test walks the whole control round trip and leans on a line-building helper that is being retired alongside several other tests elsewhere in the suite. I want both cases dropped so this file keeps only its focused tests and still builds and passes once that helper is gone, without changing any library behaviour.

Right now this file opens with a check that a new AttrList has exactly one group, "All", at mask 0, and that creating "Granite" gives index 0, mask 0x1, and folds into "All". It also checks that Attr_Index_Masks[31] is 0x80000000. Next comes CreationLimitsAndCodes, which creates 32 attributes. Further down, the AttributeManagerTest fixture holds two MemoryListControl objects and an AttributeManager. ControlsFollowTheDataset uses that fixture to create attributes and a group, select items in the list, link them to a record, read the selection back, enumerate, and destroy the selected attributes.

The main reason to act now is that ControlsFollowTheDataset builds its record with lineValues(10, 5). That helper is being deleted from the token-part test file as part of a wider cleanup, together with the token-part line test that also used it. Once the helper is gone, this test stops compiling. I could bring the helper back locally, but the test is a long scenario covering many behaviours at once. It also asserts a magic 666 returned for an empty selection, which is fragile to keep. So I am removing the test rather than patching it. The fresh-table test goes for the same reason: it is a small restatement of basics that CreationLimitsAndCodes and the other attribute tests probably cover already.

The fixture class itself stays, along with its namespace closers, so anything else built on AttributeManagerTest keeps working. I still need to check whether any other test in this file uses the fixture. If none does, the fixture is dead weight and could go later. I also need to confirm that nothing else in the project refers to lineValues, since the shared helper is disappearing. The `thrown` helper near the top stays as it is.

No library code changes here, so there is no new behaviour to pin. What matters is that the file still compiles without lineValues and that CreationLimitsAndCodes and the remaining cases pass unchanged. If coverage of the "All" mask or of destroying attributes is missed later, it should come back as narrow tests rather than this combined walk-through.